Several column commands, including running sum and first difference, each repeat the same startup steps: confirm the data format, read the text, then parse the line values. The copies can drift apart. Each command should get the same confirmed, parsed line values from one shared place, with no change in behaviour.

Today runningSum starts with three steps. It calls confirmsDataFormat on a TextStatus built from context.ui and context.state and returns if that fails. It then calls readText(context) and returns if that fails. Only then does it call readLineValues(state). firstDifference opens with the exact same sequence. That is why both files include data/fields.h, data/text_intake.h and data/text_status.h. If the order of these steps or the bail-out rules ever change, every copy has to be edited by hand.

I'll fold the three steps into one helper in commands/line_values.h, readConfirmedLineValues(context). It returns false whenever either check fails and otherwise fills the line values. Each command then makes a single call and keeps its own loop over lineCount unchanged. The helper has to keep the same order: confirm, read, then parse. It must also skip the parse on any failure, as now. Other commands with this prologue probably should use the helper as well; I still need to check which ones. Tests should pin down that a declined format confirmation or a failed read leaves the results untouched. They should also check that the sums and differences come out the same as before.